A long wait on the serial port in CComm blocks the front end completely. Examples are a read waiting for the instrument's answer, a write waiting for a held line, or an open that keeps retrying a refused port. The UI cannot process its events during these waits, and the user has no way to cancel short of waiting out the full timeout. The front end needs a way to be called back periodically during these waits, and to abort the operation as a failure when the user cancels.

Today CComm::open retries a refused port with a sleep of kOpenRetryPauseMs between attempts. writeBufferToPort spins while outputHeld reports the line held, sleeping kWriteStepMs per step until waitBudget runs out. readBufferFromPort and readStringFromPort loop over device reads until inactivityExpired trips against m_readTimeout. None of these loops gives control back to the caller, so a 5 s read timeout or a 25 s write timeout means the same amount of frozen UI.

I'll add an optional std::function<bool()> m_waitHook, wrapped in a private waitAbandoned() that returns false when the hook is empty. Existing users then behave exactly as before. I call it at points where time has already been spent waiting: after each open retry pause, after each held-line step, and after any read that did not return a byte. A device read lasts at most 100 ms, so the hook runs often enough without being called on every received byte. I'm not using a separate thread or an async cancel flag. A callback keeps everything on the caller's thread, and the front end can pump its events there.

On a true result, the operation fails the way its timeout would. The open loop breaks, which probably leaves the device unset so the usual failure path runs. The write breaks out of its attempts. readBufferFromPort returns 1 and readStringFromPort returns 0, matching their timeout returns. The write and both reads trace "wait abandoned". Tests should check that an empty hook changes nothing, that a hook returning true ends a silent read well before m_readTimeout with the failure code, and that the hook also ends a held write.